Three gather commands share the same empty-table check: stopping or starting Gather Data, gathering for ticked rows, and gathering for missing data. Each copy of the check and its message lives in its own function, so the refusal text and behaviour can drift apart the next time someone edits one of them. I want one place that decides that an empty keyword table means there is nothing to gather and tells the user so. All three commands should keep refusing with the same message they show today.

Today RefuseOrStopGatherData, GatherTickedData and GatherMissingData each open with the same block. It checks whether parts_.table.RowCount() is zero, and if so it shows "You need add keywords to gather data from search engines." through parts_.messages.Information and bails out. The first function returns true, and the other two simply return. The message is an inline literal repeated three times, while its sibling messages (kNoTickedRowText, kNoShownRowText, kNothingMissingText) already sit as constants in the anonymous namespace.

I'll move the literal into a constant next to those siblings. I'll add a private member, RefuseEmptyTable, that returns false when the table has rows and otherwise shows the message and returns true. Each caller then reduces to a one-line early exit. A bool-returning helper fits RefuseOrStopGatherData's existing "refuse" convention and reads naturally in the void callers. A free function would need the parts_ plumbing passed in, so a member is simpler. The declaration goes in the class's private section with a short comment. I'm keeping the user-visible wording exactly as it is, grammar included, so nothing changes for users.

The order of checks matters. The empty-table refusal must still come before the GatherDataRunning test in RefuseOrStopGatherData, and before the ticked-row and shown-row scans in the other two, and it does. A test should pin this down. With an empty table, each of the three commands should show exactly that message once and not proceed: no abort flag set, no disconnect, no row scan. With one or more rows, none of them should show it.